Temporary files in the batch output folder can't be created with unique names yet. Only the existing ".zorvika-…​.part" naming check exists. We need names that don't collide across threads, across concurrent processes, or between a forked child and its parent, so partial outputs never overwrite each other.

Right now this file knows the temporary-name shape: the kPrefix ".zorvika-" and kSuffix ".part" constants, and IsTemporaryFileName, which recognises such names. Nothing produces one. I want a function that takes a folder and returns folder / prefix + unique part + suffix, so that IsTemporaryFileName will keep matching what it makes. It is worth adding a test that asserts exactly that round trip.

For uniqueness I combine two things. A 64-bit value from std::random_device covers separate processes. A static atomic counter covers threads within one process. I draw the random part on every call, not once into a static. A cached seed would be copied into a forked child, and the child would then repeat its parent's names, because the counter is copied too. The name goes through snprintf into a 64-byte buffer as 16 hex digits, a dash and a decimal counter. With the prefix and suffix that easily fits. A test should also check that repeated calls return distinct names.